Stopping the command-line tool from outside leaves the serial port in a bad state. Only Ctrl+C is caught, and only once. A second Ctrl+C, a SIGTERM or a hang-up kills the program outright, which can leave the port locked so the next run cannot open it. SIGTERM and SIGHUP should stop a run as gently as Ctrl+C does. A second signal should still end the program at once, but release the port first and exit with an interrupted status.

Separately, an upload containing a NUL byte should be treated like a leftover tail. Without -f it is refused with a hint to repeat the command with -f. With -f it proceeds, but the user is still warned.

Right now InstallCancelHandler registers OnInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl+C sets g_bCancelRequested, and the handler then reverts to the default, so a second Ctrl+C ends the process with no cleanup. SIGTERM and SIGHUP are never caught. The port's exclusive mode (TIOCEXCL) outlives a close on a pseudo-terminal, as the serial code itself notes. So a process killed mid-run probably leaves the port refusing the next open.

I'll install one handler for SIGINT, SIGTERM and SIGHUP, and add all three to sa_mask so the handler never nests. I'll also drop SA_RESETHAND. The handler calls exchange(true) on the flag: the first signal just requests cancellation as before, which takes the normal path of closing the instrument's file, clearing the cache and closing the port. A repeat signal calls CSerialPort::ReleaseForExit and then _exit(kExitInterrupted). I use _exit rather than exit because only async-signal-safe work is allowed here. ReleaseForExit is kept to atomics, ioctl and close for the same reason, and it reads a descriptor that is published only after the saved termios has been written. If no port is open, that descriptor is -1 and the release does nothing.

For the NUL case, AskYesNo should treat IDS_UPLOAD_NUL exactly like IDS_UPLOAD_TAIL. Under -f it shows the warning text, probably with the trailing question cut off at the last space, and answers yes. Without -f it appends the repeat-with-f hint and answers no. Tests should check three things. A NUL upload exits with 1 and leaves the memory untouched without -f, and succeeds with -f. An interrupted ls reports the cancellation. A run killed mid-download does not stop the next run from listing the files.